The session type behind the game shells is named for a window, though it runs the game: replay, record, trace, kept games, credits. Tests and callers should see it under a name that says what it does. The test helper that starts one should match, and fresh games should come from the cabinet's creation entry point.

The test support header declares StartWindowSession, which takes a WindowSession, opens it with the given ShellOptions, silences it and resets it from program start on a NullWindow. The session class is being renamed to GameSession and its header moves to app/session/game_session.h. So this header has to include the new header and declare StartGameSession with the new type. The comment also changes to say "a game session as a shell starts one" and keeps its note that the test fails if the session cannot be opened. StartFreshGame and StartEmptyGame keep the same declarations.

The implementation has to follow the same rename. StartFreshGame should call cabinet::Create rather than ResetGame, so that file needs cabinet/cabinet.h in place of cabinet/tick.h. Every test that builds a session also needs updating, including the kept-game test and the key-record test. I am keeping a thin wrapper rather than inlining Open in each test, because the ASSERT inside it must stay fatal and callers wrap it in the NO_FATAL_FAILURE checks. A test should pin down that the renamed session still writes the same record and trace as the runner. It should also check the timer it requests (id 1, period 200).